When I rerun a clip with a different keep threshold, the report doesn't say which threshold was used. So the earlier report can't be told apart from one made at the default, and a rerun may be skipped as already done. Also, a clip's outcome is scattered across separate lists (live, hidden by the user, ignored), and the report code stitches them together and decides markers itself.

I want each track's outcome settled in one place, with the report only writing it out. A non-default threshold should be recorded. Reports made with default settings must stay exactly as they are now.

Today the report code does a lot more than write JSON. `assemble` takes the live judged tracks and the tracks the user hid, merges them and stable-sorts them by id. From that it builds the MosaicPlan, the "tracks" entries and the markers, and counts kept and mosaicked. Two helpers decide the markers. `marker_entry` picks red, purple or yellow from `decision.review` and skips paths whose `end - start` is under 5. `left_visible_marker` handles an `IgnoredTrack` of reason Lookalike, and only when it has at least `LONG_TRACK` detections and a long enough path. It suggests a hide frame through `hide_frame`. `build_report` then copies the Assembly's arrays, and `summary_line` takes four loose counts.

That layout is awkward in two ways. Ignored tracks are a different type from judged ones, so every consumer has to juggle three collections. And the report only knows `thorough`, not the keep threshold. So a run at a non-default threshold leaves nothing in its report to show that, and the earlier-report check can't tell the two runs apart. Simply adding a threshold argument to `build_report` would fix the second problem but keep the three-list shuffle in the report. That shuffle would also have to be repeated in the earlier-report and cache paths.

So I'm making the report a thin writer over a single judgement of the clip. The judgement holds every track with a verdict (kept, mosaicked, kept or hidden by the user, ignored as flash or non-face), an optional ready-made marker, and the counts. Marker wording, the six-frame rule, the detection minimum and the hide-frame hint all move next to where verdicts are made. The MosaicPlan leaves the report too. The report keeps only `track_entry`, plus a `marker_json` that copies frame, duration, color, name and note. `report_tracks` lists the tracks whose verdict is not ignored. `report_markers` walks the tracks twice: listed ones first, then ignored ones. That reproduces the old order of markers in track order followed by the left-visible ones. Both functions rely on the judgement's tracks already being in id order, which I need to make sure the judgement guarantees now that the stable sort is gone. With that moved out, this file no longer needs `<algorithm>`, `platform/numbers.h` or `_median_text`.

`build_report` takes the whole `Tuning`. It writes "threshold" only when `keep_threshold` differs from `DEFAULT_KEEP_THRESHOLD`, and "mode" only when thorough, so default reports stay byte-for-byte as before. That comparison is an exact floating-point inequality. That is fine as long as the default flows through unchanged rather than being recomputed. A user-hidden track must count as not ignored, or it would vanish from "tracks". A kept-by-you track must carry no marker.

Elsewhere, `process_clip` has to build the judgement and hand the tuning to `earlier_report`. That check probably needs to compare the stored threshold against the current one. The cache and review-card code that used `IgnoredTrack` or `Assembly` need a look. The tests move to verdicts: `apply_hides` should flip the chosen tracks to hidden in place and leave flashes and already-mosaicked tracks alone. `track_marker` should return nothing once a track is marked.

Tests should pin down several things. Marker order is listed tracks by id, then ignored ones. Ignored tracks never appear in "tracks". "threshold" is absent at the default and present otherwise. `summary_line` prints the same text from the judgement's counts as it did from the four integers.